Saving a chart as GIF or PNG from the viewer always produces an image at the window's own pixel size. That is too small and soft for slides, printing or high-density screens. The command-line renderer can already draw at a larger scale, but the viewer cannot. Users want to pick, from the File menu, whether saved images come out at 1x, 2x, 3x or 4x, drawn that much larger and just as sharp. The choice should be remembered between sessions. Copying the chart to the clipboard should keep working at the window's size.

Today BuildFileMenu sets up the save-image and copy-chart actions and then Quit, and the viewer has no notion of how large a saved image should be. RestoreSettings and SaveSettings persist the window size, the last open and save folders, the recent files and the follow-file-changes toggle, and nothing about image size. The renderer caps its scale at 4 with kMaxScale. I take it that ViewerCommands is getting a matching limit and the storage for the chosen scale: kMaxImageScale, SetImageScale and ImageScale. That part of the commands layer still needs a check, but the window should only drive it.

In the window I want a submenu, "Image scale", under File, just before the separator above Quit. It holds one checkable item per scale from 1 to kMaxImageScale, grouped in a QActionGroup so only one is checked at a time. Each item calls commands_->SetImageScale with its number. Every item gets an object name like "ImageScale3x" so tests can find it. I put this in its own BuildImageScaleMenu so BuildFileMenu stays readable. I keep a pointer to the submenu in image_scale_items_ so RestoreSettings can reach the items later.

The obvious alternatives are a spin box or a dialog asking for the scale on each save. The menu is simpler and matches the existing checkable follow-file-changes item. A radio group also shows the current choice at a glance. Scale 1 starts checked.

When restoring, the stored value could be anything: a bad number, or missing. So I hand it to SetImageScale, which I expect to clamp or ignore invalid values. Then I read back ImageScale() and check the item whose object name matches, rather than trusting the raw stored value. That keeps the menu and the commands layer in agreement even when the stored value is odd. The missing key defaults to 1. SaveSettings writes ImageScale() under a new "file/imageScale" key. The clipboard path should stay at scale 1. That depends on how the commands layer uses the scale, so I need to confirm that only the file save reads it.

Tests should pin down three things. First, choosing ImageScale3x, quitting, and reopening restores scale 3, with 3x checked and 1x unchecked. Second, saving a PNG at 2x gives exactly the bytes the renderer writes with --scale 2. Third, after that, the clipboard image still has the chart's own width.